The table-driven tests for MakesFive and Minimax keep each case on one line, with its name, board, coordinates, colour and expected values lined up in braced initialisers. When the file is run through clang-format, it re-wraps these long rows and breaks the one-case-per-line layout. After that the tables are hard to scan and diffs get noisy. I want the case tables to keep their hand-written layout when the formatter runs, while the rest of each test stays under normal formatting. The cases and expectations must not change.

Each of these tests builds a const std::vector of a small case struct, such as FiveCase, AtOnceCase, TimeCase, WindowCase or LineCase, and then loops over it under SCOPED_TRACE. Every case sits on one line, and many are well past a usual column limit. The DrawBoard calls with their string rows, FullBoardWithHoles with nested coordinate braces, and expressions like 4 - 9 are some examples. The table is readable because of that layout: you read down a column to compare expected values across cases.

The trouble is that clang-format knows nothing about this intent. Given a braced initialiser list longer than the limit, it bin-packs or splits the elements, and the rows end up broken at arbitrary points. The comments placed between cases, for example the one about a stone off the play area or about the five test coming before the time test, would end up floating between fragments. So I want the formatter to leave these regions alone.

The code offers a few ways to do this. I could raise ColumnLimit in the project's style, but that affects every file and only postpones the problem. I could add a trailing comma trick or restructure the cases into helper calls, but that changes the tests for the tool's sake. The narrowest fix is a pair of clang-format off and on comments around each case vector. The formatter skips just the table, and the loop body, struct definitions and everything else stay under the normal style.

Where the guards go matters. I open the off comment just before the const std::vector declaration and close with on just after the closing brace and semicolon. Explanatory comments inside the table then stay inside the protected region. In FailsHardAndCutsOffWhenTheBoundsMeet and SearchesEveryListedReplyRepeatsIncluded, a prose comment comes before the vector. I put the off marker after that comment, so the prose is still reflowed normally. In TimeIsUpOnceElapsedExceedsTheTimeoutLessThreeHundred, the comment about BLACK's lone stone and the eight replies follows the table, so it goes after the on marker. I need to cover all six tables: MakesFive, the two Minimax at-once and time tables, the window table, and both LineCase tables. If I miss one, that table still gets mangled on the next format pass.

Nothing else in this file needs to change. Other test files with similar case tables would probably want the same guards, and that needs a look. Any formatting script or CI check should then pass without rewriting these blocks.

Since the edit only adds comments, the test semantics are unchanged. The check is that the suite still compiles and every case passes as before, and that running clang-format over the file leaves the table rows byte-for-byte intact while still formatting the surrounding code.